When the program creates the folder that holds its registry-style settings file, the folder's mode comes from the user's umask. A loose umask can leave it group- or world-writable. These configuration folders should be writable by the owner alone, whatever the umask, and existing folders should be left as they are.

RegistryStore::createKey and RegistryStore::writeString both call QDir().mkpath on the absolute path of path_ before writing through IniFile. mkpath creates any missing folders with default permissions reduced only by the umask, so a permissive umask produces group- or world-writable folders under the user's configuration area. The desktop-entry writer now routes folder creation through MakeOwnerWritableFolders, which creates only the missing folders, each with 0755. The umask can only remove bits from that, and existing folders and links to folders are left untouched. I will use the same helper here, pulling it in from platform/PrivateFolder.h, so every place that writes the user's config folders behaves the same way.

This changes only how folders are created. The INI file keeps whatever mode IniFile gives it, and whether IniFile should also drop group and other write needs a separate look. A test should run with umask 0 against a missing, nested folder and check that every folder it creates lacks group and other write. It should also check that a folder that already exists keeps its mode.